When a customer VLAN link already exists but is administratively down, the link code hands it back exactly as found. The same happens when a create races with another creator and gets EEXIST. Routes then get installed through a link that carries no traffic, and they are reported as successful. A reused link that is down should be brought up before it is returned, with its outer link brought up first for a double-tagged customer. If the kernel refuses, the call should fail, so that no route is installed over a dead link.

Right now EnsureVlan returns an existing link untouched, including in the EEXIST branch after a racing create. EnsureCustomerVlan returns the index of any link found by name. The header comment even states that an existing link is used as it is, and the kernel test CreateAnsweredExistsReturnsTheLinkAsItIs checks that no up request is sent and that custs.7 stays down. The Link struct has no notion of admin state, so the code cannot tell a down link from an up one. I need ParseLinkMessage to record IFF_UP from ifi_flags in a new field on Link.

With that field I can add a small helper that does nothing when the link is already up. Otherwise it calls SetLinkUp through the default client and wraps any failure as "failed to bring up %s". Both EnsureVlan paths call it. EnsureCustomerVlan needs extra care. The kernel answers ENETDOWN when a VLAN is opened over a lower link that is down, and downing custs.O downs every custs.O.I on it. So when the inner link is down and inner is nonzero, I look up custs.O and bring it up first. If the inner link is already up, nothing else is looked up, which keeps the existing single-lookup behaviour. A failure returns an error, so AddRoute never sends a route request. The header comments change to describe this.

For tests, the fake kernel's Add needs an up parameter. It defaults to true so existing tests keep their meaning. The cases I want to cover are: inner down; both down, brought up in outer-then-inner order; inner up with exactly one request; and single-tagged down. I also want ENETDOWN from the kernel to give the exact error message and no route request. In the real-kernel tests, a downed custs.100.200 gets one up request and comes back UP. The EEXIST test is renamed and now expects one up request and Up set.